The fake notification center used by the macOS notification tests only counts queries and settings requests. It keeps no record of which categories were registered or which requests were added, or in what order. Tests therefore cannot check those calls, which carry what the user actually sees and when.

Today the fake offers counters such as queries and settingsQueries, and it can deliver a response to the delegate on a background queue. Nothing keeps the categories or requests it is given, so a test cannot see the category identifier on a request, the trigger delay, or the action titles and options. Adding one more counter would not help, because order matters: categories should probably be registered before a request refers to them. I want a single ordered log of plain strings. A "categories" marker is followed by one entry per category, listing each action's identifier, quoted title and numeric options. An "add" entry records the request identifier, its category and its delay in seconds. Strings compare easily in tests and keep everything in sequence.

The header needs string and vector so it can return std::vector<std::string>. The implementation also has to record these entries when categories are set and requests are added, and it has to stay coherent if those calls arrive from other queues. Tests should pin down the exact strings and their order, including a request with no category.